The Energy view, like the Phase, Plots and System views, builds its parameter rows by hand: the captions, the unit subtitles, the value labels and their positions for driving frequency, driving amplitude, Q, deflection angle and angular velocity. The views already differ in wording and formatting, and a program cannot drop, add or rename a row without editing every view. The rows should be defined once for each program and laid out the same way in every view. Clicking a value, or the Q caption, must still open the settings, and the Energy view keeps its single combined frame.

Right now Energy_View::Build lays out a fixed set of labels inside "Properties and Initial Conditions". It writes two-line captions with unit subtitles, such as "(in natural frequency units)" and "(in degrees of static defl.)", and uses a local value_label lambda to place the value labels at hand-picked tops. It then attaches Change_Click to six labels. Label_Frequency and Label_Amplitude are value labels, Label_Quality is the Q caption, and Quality_Value, Angle_Value and Velocity_Value are values. Energy_Show_Params passes those labels to Write_Param_Labels together with the "#0.0##" pattern and the "    -  " no-friction text. The other views repeat this almost line for line, with their own geometry, slightly different subtitles ("static displ." in System) and different arguments to Write_Param_Labels.

The root problem is that the row set, captions, units and formats live in each view and not in the program. My plan is for the program to describe its rows per panel. A shared builder in Live_View then places them using a small geometry record: caption left, width and height, the offset of the unit line, value left, width and height, and a list of (caption top, value top) pairs for each group. Name_Param_Labels gives the view's existing member pointers back to the built labels, so the rest of the view keeps working unchanged. Write_Param_Labels takes no arguments and works from the rows it built. The per-view pattern and the Energy no-friction text then have to come from the row or program data, and I still need to confirm that the Energy dash is reproduced there.

Energy has one frame for both groups, so I pass the same frame as both properties and initial. Its group-1 tops (1600 and 2080) continue below the Q row and do not restart at the top. The 210 unit offset matches the old 240 to 450 spacing. The click wiring becomes a loop over the built rows: every value label, plus the name label of the Quality row. That is the same set of six labels as before, but it now follows whatever rows the program defines.

The builder has a few edge cases. If a group has more rows than listed tops, the extra rows continue at the spacing of the last two entries. A single top is simply reused, and an empty list falls back to zero. A group index other than 1 counts as properties. In Phase, each spin button is placed against its row's value top and hidden if that row is missing or not in group 0. The old graph_scales include looks unused in Live_View after this and can go.

A test should check that the default rows reproduce the old Energy positions and captions, and that clicking each value, and the Q caption, calls Change_Click. It should also confirm that Energy shows its dash when there is no friction. A program with an extra row in a group should have that row placed one step below the last listed top.